Raising or lowering selected text by a number of points in the editor does not move it on screen: the value is stored, but the text keeps its place on the baseline. Offset and kerning are also held only to the nearest half point. Setting an offset should visibly raise or lower the text in proportion to its font. Both values should survive saving to RTF, which gives them in half points.

Right now `TextAttributes::setOffset` rounds the points to half points, through twips, and stores them in `prop::Offset`. It applies only that property. Nothing sets Qt's `TextBaselineOffset`, so the layout never shifts the glyphs. `setKerning` does the same rounding for `prop::Kerning`. The getters divide by 2. To make the offset visible I need a Qt baseline offset. That is a percentage of the face's height, not a length, so it depends on the font's point size and its metrics. I'll keep the exact twips in `prop::Offset` and let `richtext::setVerticalOffset` compute the percentage from the format it is given.

That format has to be the full current format, because it needs the face and size for the measurement. But I must apply only the offset and baseline-offset properties. Otherwise every current property would be stamped onto the selection. A zero offset has to clear the baseline offset. Kerning moves to twips too, for consistency. The RTF writer must now divide both by 10 and round to get half points. The reader probably needs to multiply by 10 and set the baseline offset; it still needs a look.

Tests should pin down several things. `setOffset(3)` should read back as 3 points and produce a non-zero baseline offset. `setOffset(0)` should clear it. Export should still give half points, for example 6 for 3 points of offset.